The measuring code decides what to do by comparing the current measurement function against bare integers such as 2, 3 and 20. Nothing says that 3 means 3D spores or 20 means colour sampling. Readers have to guess, and a wrong number slips in silently. I want every such test to name the function it means, with the same behaviour as today.

In this file, `LignesExport` and `ExporteCSV` both append the `LigneVolume` line only when `m.NumFonction == 3`. Across the project the same value and others (2, 13, 14, 20, and the whole `EntreeDe` switch) are spelled as raw integers. The meaning only lives in people's heads. A shared set of named values for the function numbers, in a `fonction` namespace, lets each comparison say Spores3D, Spores2D or Couleur instead. I am not moving to an enum class. `NumFonction` is an int, `ColonneQ` takes an int, and probably it is stored or read elsewhere as a number. Plain integer constants keep every comparison and switch case valid without casts.

The named values must equal the old literals exactly, or the behaviour shifts. A test should pin Spores3D to 3, Spores2D to 2 and Couleur to 20. It should also check that the volume line still appears in both the text export and the CSV results only for 3D spores. Any literal I miss in other files still needs a look.